A restore only works when every piece of the set is present and intact. When pieces are missing or damaged, it gives up, even though the set's PAR2 recovery files often hold enough to rebuild them. The restore should use those files to rebuild the lost data into the restored file. It should also be possible to start a restore from a recovery file.

The Par2 header today only writes: it builds recovery slice starts and volume names, and it checks whether a file name belongs to a set's recovery files (isSetFileName). To repair, the restore side has to go the other way. It needs the base name from a picked recovery file, so that rapport.par2 and rapport.vol0+1.par2 both give rapport. It also needs to read packet headers from whatever program wrote the set. I put both helpers next to isSetFileName rather than in the reader, so the naming rules and the packet layout stay in one place.

baseNameOf returns empty when the name lacks the ".par2" suffix. It cuts off ".vol…" only when isSetFileName agrees, so a base name that merely contains ".vol" is left whole. parseHeader takes the 64-byte header. It returns none on a bad magic, a length below the header size, a length that is not a multiple of 4, or a length too large for qint64. An unknown type comes back as a header with no type, so the reader can skip that packet. Tests should cover each rejection and a foreign packet type. They should also check baseNameOf on plain, volume and odd names.